A sensor or modem address that is not exactly 16 hexadecimal digits, for example from a corrupted serial line or a gateway status, can still get registered as a device. The database only holds 16-character addresses. Both input paths should reject such text where it is read, using one shared rule.

In this file, decodeSensorPayload and sensorReplyFrame handle the sensor payload, but nothing here says what a valid EUI64 is. The gateway protocol keeps its own private isHexDigit for the address block of a "Mess". The modem reply parser accepts any captured sender as a Cast, and the modem address in a connected status is not checked at all. A corrupted sender of the wrong length then reaches registration, and no database row can hold it.

I'm putting the rule next to the payload code, declared in the header, as isEui64Digit and isEui64 with kEui64Digits set to 16. That way both paths depend on one definition, and I avoid copying the check into each parser. isEui64 requires exactly kEui64Digits characters, all hexadecimal, in either case. Callers then drop the gateway's isHexDigit, mark a bad modem field as BadModemAddress, and turn a bad modem sender into BadSender. Tests should cover a 17-digit modem address and lengths on both sides of 16.